The step that moves a column from the heap of columns known to hold no zero into the heap of the phase is written out twice: once in hybridStep5 and once in exactSettle. Both copies have to stay in step, and that is easy to get wrong. The move should be written once and shared by both places, with no change in behaviour.

Both hybridStep5 and exactSettle take the top of exact.zerolessHeap and run the same five steps on it. They remove it under an ExactBoundOrder, compute its exact key with exactKey, and store exactLowerBound in lowerBound. Then they push it onto exact.heap under an ExactKeyOrder and record it in moved. If a later fix touches one copy but not the other, the two phases would diverge in ways that are hard to spot. I will put the move in one templated helper next to exactLeastSlack, taking the ExactOf<V>, and give it a short comment on why a column moves and when it returns.

Each caller keeps its own loop condition and only calls the helper in the loop body. That way theta in hybridStep5 and the least-plus-margin test in exactSettle stay where they are. The helper builds its own ExactBoundOrder and ExactKeyOrder, so boundOrder becomes unused in both callers and can go. Each caller still uses order for its other heap work, so that stays. The helper reads entry[0] itself, which matches both callers, since each removes index 0. In exactSettle, c is read from the zeroless heap top before the check, so the helper reads the same column. Existing tests should give the same moved order and the same assignments as before.